The routine that walks a TZX file block by block only hands back the whole list of block start positions once it has reached the end. A caller cannot look at each block as it is found, and cannot stop part way through. It also has to keep every position even when it only needs to reach the end before appending. The walk should yield one block position at a time, in order, and still leave the stream clear and ready for appending. Callers that only need the end should keep a plain call that does just that.

Today `WalkBlocksToTheEnd` runs one loop. It reads a block ID, and if that is the end it checks that only the end was met and stops. Otherwise it records `bodyStart - 1`, reads the body length, and stops when the length is missing or reaches `end - bodyStart` or beyond. If not, it seeks past the body, raising `ReadErrorNR` if the seek fails. After the loop it clears the stream and returns the vector. Every caller has to take the full vector, even when it only wants the stream parked at the end.

I want a small walker object that holds the stream, the end position and a `finished` flag, with `NextBlock()` returning an optional position. I could instead pass a callback into the loop. But a pull-style object lets the caller stop, branch or keep its own state without the logic being inverted. A `Finish()` helper puts the flag and `stream.clear()` in one place, so both ways of ending leave the stream clear.

There are edge cases. The last block, the one whose length runs to or past the end, must still be reported before the walk finishes. Calls after the end must keep returning nothing rather than reading again. `WalkBlocksToTheEnd` becomes a void wrapper that just drains the walker. The header swaps `<vector>` for `<optional>`. Tests need a helper that collects the positions, and they should pin the start positions and `stream.good()` afterwards, including the cut-short cases. Alongside this, blocks 0x16 and 0x17 change to the extension rule: their leading 4-byte length should count, and their inner data length field should not. Cases where the two fields disagree should check that.